The help-viewer test file doesn't match the project's formatting rules, unlike the other test sources that are being brought into line. The includes aren't in sorted order, two trailing comments in the keys_data column declarations don't line up, and one QTest::mouseClick call is broken across lines where the configured column limit allows a single line. I want the file formatted cleanly so that a formatter run leaves it unchanged and diffs stay free of noise.

Right now QAbstractTextDocumentLayout is included between QTextBrowser and QTimer, which breaks the alphabetical run of Qt headers. In keys_data, the comment on the "context" column sits two spaces closer than the comment on the "pressedIn" column below it. In the modal-dialog test, the mouseClick on viewer->windowHandle() wraps its position argument onto a second line. None of this changes behaviour. It only makes the file differ from what the formatter produces. The other test files are getting the same treatment: table rows split one per line, long newRow chains wrapped before the stream operator, and a closing namespace brace labelled. That points to a line limit well above the current wrap, so the call probably fits on one line.

I will apply exactly what the formatter wants rather than hand-pick a style. I'll move the include to the top of the Qt block, pad the context comment so it lines up with the pressedIn comment, and join the click call. The separate "helpAt" comment further down belongs to a different alignment group, so I leave it alone. Since nothing functional changes, the checks are that the tests still build and pass, and that running the formatter again produces no edits.